The genetic search benchmark only measures one configuration, whatever the run does by default, so it tells us nothing about how the search behaves when it runs on every core, the way the search window actually runs it. I want the benchmark to cover both the single-threaded case and the all-cores case, with timings that reflect elapsed wall-clock time, so multithreading gains or regressions show up.

Right now DefaultSearch takes one argument, the planet habitability in percent, and is registered for -20 and 60. Each iteration builds a GeneticRun with its default thread setting and calls Run on the model with the search-tab default inputs, accumulating evaluations and the found resources as counters. Nothing pins down how many threads are used, so the numbers can't be compared against what the window does when it searches on every core. I'm adding a second benchmark argument: 1 means one thread, 0 means every core, resolved through AvailableCores from the worker pool header, and I set run.threads from it before each Run.

I keep -20 and 60 single-threaded so the existing cases stay comparable as serial baselines, and add 60 with all cores rather than every combination, since one habitability level is enough to see the scaling. Because Google Benchmark measures CPU time of the calling thread by default, a multithreaded run would look misleadingly cheap, so I switch to UseRealTime. The counters that divide by time should probably be checked to confirm they now read sensibly against wall time. The pair of 60 runs is what to compare.